Several transmit behaviours go wrong around editing and aborting. Retyping the callsign key by key while a macro is going out, or typing into an empty callsign field, changes the queued text wrongly, and a short callsign can match inside a longer word. Pressing TX while an aborted transmission's last character is still keying can key the transmitter after PTT has dropped. Tune must switch PTT before the carrier and release it after, and cancelling during the lead-in must key nothing. Aborting a macro with $log$ must not log the contact. Text committed by an input method (dead keys, prosign keys) must behave like typed text.

Today `TransmitControl::transmit()` starts the software keyer whenever the box holds text, with no check of `keyer_.state().isSending`. After an Esc the character being keyed still finishes, so Alt+T pressed in that window runs a second send loop inside the first. The outer loop then drops PTT while the inner one keys on. The fix I want is to remember the request and let the running starter pick it up once the loop returns. That means a `transmitRequested_` flag that the `do … while` in `startSoftwareKeyer` honours even in manual mode. I prefer this to refusing the press, because the operator really did ask for the new text to go. The test fires Esc, types "t" and Alt+T 499 ms into "EEEEEEE" after an earlier "e". It expects exactly ". . . -", two clean PTT on/off pairs, an empty box, and no key edge while PTT is off. A small `KeyedWithoutPtt` helper walks the edge log to count those.

For the callsign following, the existing cases only ever use `setText`, which replaces the whole field at once. An operator rubs out with Backspace and types the new call, so the field passes through "", "K", "K1" and so on. Each of those intermediate states must not rewrite the queued text. Matching has to be on whole words, where letters, digits and "/" make up a word, so "K1A" never hits inside "K1ABC". An empty old call must match nothing. Without that, typing "K" into an empty field could rewrite the "K" that ends "CQ DE SM5KAB K". I'll add a `retyped` member defaulting to false, so the existing aggregate cases stay valid, and three new cases. One types into an empty field, one retypes "K1ABC" as "DL2XYZ", and one expects "K1A" replaced only as the standalone word at the end.

Tune needs its PTT ordering pinned: with PTT Delay=100 the edges are ptt on, key down about 100 ms later, key up, ptt off. If Tune is pressed again, or Esc is pressed 50 ms into the lead-in, only ptt on and ptt off may appear and the keyer must not be left sending. The send-loop tests elsewhere cover the tone side of the same ordering.

Logging: `abort()` clears the box but probably leaves the pending log request set, so an aborted `$log$` macro could still log when a later, unrelated transmission ends. Clearing `logAfterSending_` in `abort()` settles it. The test counts key-downs at each row insertion. Sent whole, the contact logs after 3 key-downs. Aborted, it never logs. Aborted and F1 pressed again, it logs once, after 5 key-downs, when its own text has gone. A trailing "e" makes sure a later transmission does not trigger a stale log.

Input methods deliver text through `QInputMethodEvent`, not key presses, so I need to check that the same upper-casing and prosign mapping run there. A composing string alone must leave the box empty. Committing "é" must give "É" and enable TX. Committing "+" must append " A^R". The callsign field must upper-case "dl1". In VOX mode a committed "e" must key at once, with one key-down, and leave the box empty.

Some of this touches other files: the word-boundary helpers and a new `callsignFieldChanged` in the transmit control, `heldCallsign_` cleared after each loop, and the input-method path in the typing box, which still needs a look. The tests must pin the exact elements, edge sequences and logged key-down counts rather than just "something was sent".